TIFF files are recognised by their "MM"/"II" signature, but the format table gives them no dataset factory and no side-file list, so they cannot be opened the way BMP, JPEG and ERS files can. TIFF images should open as datasets and report their associated side files like the other self-describing raster formats.

The format registry pairs each format kind with a name, extension, magic signatures, a factory and a side-file provider. BMP and ERS use MakeDataSet with their map class and its static SideFiles. OSD and GIF go through HeaderDescribedRaw. The fkTIF row has nullptr for both, so detection succeeds but nothing can build a dataset from it. TIFF describes its own layout, so it belongs with the self-contained readers such as TBMPMap2 and TJpgMap2, not the header-described raw path. A TIFF reader class under formats/self, probably named TTifMap2, with a SideFiles static matching the function-pointer signature the table expects, has to exist before the row can point at it. Then I wire it in with MakeDataSet<TTifMap2> and &TTifMap2::SideFiles and add the include.

The signatures stay "MM" and "II", which cover both byte orders. The reader has to handle both. The raw OSD row also matches on "MMMM"/"IIII", so I want to check which row wins for files starting that way. Tests should open a big-endian and a little-endian TIFF through the registry, confirm the dataset is built, and confirm the reported side files.